Every new TLS connection to a news server reloads the trusted root certificates into its own context. Reading the system's bundle costs roughly 15 ms of CPU each time, and handshakes run one at a time, so opening many connections gets slow and expensive for no reason. The roots should be read once and shared across connections. A long-running session should still pick up updated roots after a while. QUIVERN_CA_FILE must keep working exactly as before: when set, it replaces the system roots with a single PEM file, for test authorities.

Today CNntpSocket::CreateTlsContext builds a fresh SSL_CTX for each connection. After setting read-ahead, the read buffer length and a TLS 1.2 minimum, it calls either SSL_CTX_load_verify_locations with QUIVERN_CA_FILE or SSL_CTX_set_default_verify_paths. When loading fails it clears the error queue and carries on, so a missing root shows up as a failed verification at handshake time instead of a refused context. The roots are therefore parsed again every time a context is built, and parsing the system bundle is the expensive step.

My plan is one process-wide X509_STORE, kept in an anonymous-namespace helper and attached to each context with SSL_CTX_set1_cert_store. That call takes its own reference, so the helper can drop its reference when it swaps in a new store, and contexts still using the old one stay valid. I could share a single SSL_CTX instead, but per-connection contexts are the current design and other code probably depends on m_tlsContext being owned by the socket. Sharing only the store is the smaller step. The helper's statics have no lock of their own. It has to run while TlsLock is held, and I still need to confirm that CreateTlsContext is always called under that lock.

I cache three things: the store, the CA file path it came from, and the load time from MonotonicMs. The cache is rebuilt when the environment variable changes or when kRootsLifetimeMs, ten minutes, has passed, so long sessions see refreshed roots. An empty QUIVERN_CA_FILE falls back to the system defaults, the same as now. If X509_STORE_new fails, the helper returns the previous store, which may be null, and the caller then skips attaching it. If loading fails, the error queue is cleared and an empty store is still kept and cached, which matches today's behaviour of reporting the problem per handshake. The catch is that a bad file is not retried until the lifetime runs out or the path changes. I also need platform/sync.h for MonotonicMs and <string> for the cached source.

Tests should check three things. Two contexts built in a row share the same store pointer. Changing QUIVERN_CA_FILE makes the next context use a different store. A handshake against a test authority loaded through QUIVERN_CA_FILE still verifies, and an unreadable file still gives a verification failure rather than a context-creation failure.